The benchmark sources don't match the project's formatting style. The BENCHMARK registrations chain several builder calls on one long line and wrap the rest awkwardly. The ratio tables passed to RunWithRatios in each main() are indented by hand rather than the way the formatter lays them out. Running the formatter over these files therefore yields noise, and reviews get cluttered. The benchmark files should be brought into the formatter's canonical layout, with no change to what is registered, the iteration and repetition counts, or the ratio thresholds.

Each BENCHMARK registration in this file (BM_PreparedLines, BM_ChartCsv, BM_QPdfWriterPages, BM_PrintPdf) crams UseManualTime, Iterations, Repetitions and ReportAggregatesOnly onto the first line and spills Unit onto a second. The formatter wants one chained call per line when the chain doesn't fit. The RunWithRatios call in main() opens its braced initializer on the same line and indents the entries by four spaces. The formatter instead breaks after argv and aligns the list under the opening parenthesis. The cause is plain: these files do not match the formatter's output, so the fix is to reformat them to its output.

I could loosen the formatter configuration to accept the hand layout. But the other benchmark files have the same pattern, the start-up benchmarks and the amount parsing and formatting ones. The amount parsing and formatting one also contains a wrapped std::to_chars call that the formatter joins onto one line. Conforming the code is more consistent than special-casing benchmarks, so I reformat all of them together to keep the tree clean under a format check.

The edge case to watch is meaning. Every value must carry over exactly: Iterations of 30 for BM_PreparedLines and BM_ChartCsv and 20 for the PDF pair, Repetitions of 5, kMillisecond units, the 1.3 ratios, the unsetenv("DISPLAY") call, and the "peak_kB" metric and the zero thresholds in the other files. No behavioural test applies. The check is that the files build and that a second formatter run produces nothing, and it would be worth confirming that the ratio report output is unchanged.